With text recognition switched on, converting a scanned PDF is slow, and today a request to the PDF host is a single blind wait. The host can report per-page progress and can stop a request early, but nothing on our side reads those progress lines or passes on a user's cancel while a file is being converted. A batch shows no page-level movement. Cancelling only takes effect between files. A long recognition can also run into the fixed reply time limit.

A request should be able to report progress as it arrives. It should be cancellable while it runs, and steady progress should keep it from timing out.

Right now `PdfHost::request` writes the message and calls `wait_for_line` once with `options_.reply_timeout`. If that wait times out, it stops the host so a late reply cannot be read as the answer to the next request. Otherwise it parses the one line it got and returns it. A progress line such as {"progress":{…}} would be returned as if it were the reply. Cancellation can only be checked before a request starts, so OCR runs in a batch, and OCR previews, cannot be followed or interrupted.

I'll add an overload that takes a control value, holding an optional cancel flag and a progress callback. The existing `request(message)` forwards to it with an empty control, so `convert` and `preview` behave the same as before. The reply wait becomes a loop. Each received line is parsed, and if a progress callback exists and `is_progress_line` matches (an object with an object `progress` and no `ok`), the callback gets the progress and the wait starts over. Because each wait is a fresh `wait_for_line` call, every progress line restarts the time limit. That is better than raising the timeout, which would only delay the point where a truly stuck host gets detected.

For cancel, I give `wait_for_line` an optional `each_step` hook that runs on every poll step when no line has arrived. The hook writes {"op":"cancel"} at most once, only after the flag turns true and only while stdin is open. The write result is ignored. A host that already replied simply ignores the cancel, and a broken pipe will show up in the reply read anyway.

Tests should cover several cases. Progress lines reach the callback and are not returned. Without a callback, a progress line is returned as the reply. Cancel is written exactly once even when the flag stays set. A timeout still stops the host. The batch and preview callers also need wiring.